When a window cannot be created, the failure is shown in a hand-built message box. The box is titled with the function name, and its body is the fixed text with the exception's message appended. The failure never reaches the application's central error handling, so it is not recorded or handled like other errors. Window-creation failures should go through that shared error path at the same severity level as other reported problems, and the test should verify this.

Today SegnalaErroreCreazione builds the dialog itself. It appends the `what()` of the exception after a newline to "Errore nella creazione della finestra." and passes that to MessaggioErroreTitolo with "Create" as the title. The test for CreaFormSicura therefore expects the caption "Pennaverde - Create" and the body with "risorsa mancante" attached. Nothing reaches the shared error entry. I want the helper to call GestisciEccezione with the fixed text, the exception, "Create", and level 1. When no exception object is available, it should call GestisciEccezioneSconosciuta instead. The progress window's Create gets the same treatment, because it currently calls UserDialogs directly.

In the test I install a hook through ImpostaMostraEccezione that records each DatiEccezione and then forwards to MostraEccezionePerLivello, so the real box still appears and ScriptedDialogs still captures it. I clear the hook afterwards. The test should check these things: exactly one report, funzione "Create", livello 1, messaggio "risorsa mancante", and that the box now shows only the fixed text. I no longer assert the caption, because the error entry probably chooses the title itself and I shouldn't pin that down.